The instrument simulator cannot answer the service side of the protocol today. Dump-list reads ("EF,R,", "ES,R,") and option-board "MM" exchanges are either refused or garbled by the frame cutter, because option-board packets may carry any byte. The simulator should answer these the way the instrument does, with dump lists sent in blocks and board exchanges delimited by their checksum. That way the host's service features can be tested against it, faults included.

At present the model cuts incoming bytes only through the FrameCutter and answers reads from InstrumentState. Option-board exchanges end where their own checksum says, not at a frame terminator, so the cutter cannot delimit them. Dump lists also need a reply split into blocks whose texts differ, while the existing block fault only repeats one text. I want to keep this behaviour out of InstrumentModel. I will add a ServiceCommands member, reachable through service() so tests can seed dump lists and boards, and a private handlePacket for whole board packets. Packets are checked before the frame cutter on every loop pass. An incomplete packet stops the loop, and garbage counts as a bad frame. Like frames, packets stop the loop once the instrument is detached or powered off.

Beyond the header, Reply needs a blocks list, and render has to send it. answerRead should ask for dumpBlocks and reply NAK when the list is empty. handlePacket also has to log the command and apply Silence, RawStall, Dribble and checksum faults. Tests should cover a packet split across receive calls, a packet holding frame-terminator bytes, a garbage packet raising the bad-frame count, an empty dump list giving NAK, and a multi-block dump being acknowledged block by block.